Where top-level windows overlap, a click should reach the window on top, and activating a window should bring it to the top, as clicking its caption does on Windows. Today the window system keeps only creation order, so bringing an earlier window to the foreground does not change which window receives the mouse. Windows a raised window owns must stay above it. The creation-order list the driver reports must not change.</reasoning_effort>

The only order the window system keeps for top-level windows is `topLevel`, in creation order. The driver also reports that list, so I can't reorder it without changing what `topLevelWindows()` returns. I'll add a separate `stacking` vector in `WindowSystem`, running from bottom to top. `CreateWindowExW` pushes each new top-level window onto it, and `unlink` erases a destroyed window from it. `SetForegroundWindow` then raises the root of the window it is given. The raise moves that window to the end of the stack. It then raises each window whose `owner` is that window, walking a copy of the stack so the owned windows keep their relative order and their own owned windows follow them. Windows that are not in the stack are ignored. Hit-testing for clicks probably still walks creation order, so it needs a look and should consult the stack instead.

The test needs three windows: two overlapping top-level windows and one window owned by the lower of them. A click in the overlap first lands on the later window. After `SetForegroundWindow(lower)` the same point reaches `lower`, and a point inside the owned window reaches the owned window. The creation-order list stays {lower, owned, upper}.